Image program names disagree with the sampler actually used when smoothing is empty. An empty smoothing samples trilinear, yet the quad batch names its program as if it were bilinear, so one cached program name can stand for two different samplers. Empty smoothing should share the trilinear program and never the bilinear one.

Today QuadBatch::getImageProgramNameRef sets bit 3 for "none" and sets bit 4 only when smoothing equals "trilinear". Anything else, including an empty string, gets neither bit, which is the same encoding as "bilinear". The texture lookup flags treat an empty smoothing as trilinear, probably as they treat any value other than "none" and "bilinear". So a name like QB_i.0 can be built with a bilinear lookup for one batch and then reused, cached under that name, for a batch that should sample trilinear. That is the mismatch. The fix is to classify the way the lookup flags do: "none" sets bit 3, "bilinear" sets nothing, and everything else sets bit 4. I keep the existing bit layout so the current names stay stable.

The test should pin the pairing. RenderSupport::getTextureLookupFlags with "" must equal the result with "trilinear". getImageProgramName with "" must also equal the name for "trilinear", here with mipmapping on. The existing expectations for "bilinear" and "none" should keep passing unchanged.